A stored photo path given as a relative path, such as "Fotografias/0000000042/foto.png", can still be accepted by fotoGuardada. Whether it works depends on the directory the program runs from. Only full paths should be honoured, and anything else should fall back like other rejected paths.

Right now fotoGuardada rejects only an empty ruta. Any other ruta goes to QFileInfo(ruta).canonicalFilePath(). For a relative path that is resolved against the process's current directory, so the result depends on where the program is started. If the working directory happens to be rutaApp, then "Fotografias/…/foto.png" canonicalises inside carpeta and loads. From anywhere else it fails. That makes the behaviour unpredictable. I could resolve relative paths against rutaApp instead, but the stored paths are meant to be full, so the simplest rule is to reject a relative ruta outright with QFileInfo(ruta).isRelative() alongside the empty check. With that, the separate QFileInfo archivo local is no longer needed and can be inlined.

The header comment should say that the path must be a full path. The imagenDe test should add the relative string "Fotografias/0000000042/foto.png" to its list of bad paths and expect the fallback icompaciente.jpg image.